The serial port layer mixes naming styles: the platform serial port uses camelCase for actions like getState and purgeReceive, while the line adapter uses PascalCase and calls its plain timeouts accessor Timeouts(). I want one convention, with actions in PascalCase and simple accessors in lowercase, so the code reads consistently.

Right now SerialPortLine forwards each call to platform::SerialPort by its camelCase name: getState, setState and purgeReceive. Its own timeout getter is Timeouts(), while the port's getter is timeouts(). Once the port's actions become GetState, SetState, SetTimeouts, Read, Write, PurgeReceive and Open, these forwarding calls stop compiling. The port keeps fd(), timeouts() and dsrOn() in lowercase as accessors, and the adapter's getter should follow that rule too. So I rename it to timeouts(), not the other way round.

Because the getter is an override, the base interface it overrides has to rename Timeouts to timeouts as well. Its other implementations and every caller have to follow, and I still need to find those. The out-of-line SetTimeouts, Read and Write bodies of this class probably call port_->setTimeouts, read and write, so they need the new names too. The behaviour does not change. The override keyword catches any signature that drifts, and the existing port tests, once renamed, should keep passing.